The student callback interface leaves its lock and teacher notifications unexplained. Its status integers for NotifyLockStatusChanged and NotifyTeacherStatusChanged are undocumented, so window authors must guess what a value means. Each should state its meaning now that the service actually delivers these notifications.

Right now the student callback base class declares NotifyLockStatusChanged(int) and NotifyTeacherStatusChanged(std::string, int) as empty virtuals with no word on what the integers carry. The bus client is starting to dispatch them. LockStatusChanged arrives as an int and is handed straight to NotifyLockStatusChanged. TeacherStatus arrives with a boolean that the client folds into 1 for online and 0 otherwise. Anyone overriding these callbacks has to read the client code to learn that.

I'm only adding short comments in the header, with no signature change. That keeps existing overrides compiling and leaves the ABI as it is. The lock status is a set of STUDENT_LOCKED* bits, with 0 meaning unlocked. I point to that bit family rather than repeating the schedule file's 0 to 3 status codes, because those are a different encoding and mixing the two would mislead. For the teacher, 1 means the teacher's console connected and 0 means it left. There is nothing here to test beyond building.